After `qelctl flash <addr> --wait` the tool reports that registers were saved to flash and that the motor is answering again. It stops there. But after a flash write the motor can still be in safe mode, and the user gets no hint of this, so they may assume it has returned to normal operation. When the motor is actually still in safe mode after a waited flash, qelctl should say so, in both text and JSON output, and tell the user that `qelctl reset <addr> --wait` brings it back to normal operation. A waited reset should report nothing of the kind.

RunSafeMode handles both the reset and flash commands. Each command is described by a SafeModeCommand constant that holds its names, its completion text, its sync byte and pointers to the plain and waiting member functions of CQelCommCtrl. Once the command finishes, the function prints either a JSON object (address, command, waited, elapsed_ms) or a line like "motor N: registers saved to flash, answering again after X s". Nothing in that output tells the user what mode the motor is in afterwards. After a flash the motor can remain in safe mode, and the user has no way to tell.

I want each command to declare whether it can leave the motor in safe mode. I'll add a stays_safe field to SafeModeCommand, set to true for kFlash and false for kReset. That is simpler and more honest than comparing command names inside RunSafeMode, and any future safe-mode command just sets the field. The check only makes sense when the motor is answering again, so I run it only when the call waited. Without a wait, a read right after the command would likely fail or give a misleading result.

The check is a small helper, InSafeMode. It reads MODE_REG through ReadParameter and compares the value with kSafeModeValue. Afterwards it calls s.NewCall() so the next call on the session starts cleanly, the same way ProbeFor probably relies on it. A failed read must not be treated as safe mode, so the helper returns true only when the read succeeded and the value matches. In that case the output simply stays as it is today. In JSON I add "safe_mode": true only when the motor is in safe mode and leave the key out otherwise, so existing consumers see the same object as before. In text mode I print a second line naming the MODE_REG value and the exact command to run next, `qelctl reset <addr> --wait`.

The tests should pin down three things. First, that `flash 1 --wait` prints the extra line with the exact text, including MODE_REG 15 from the simulated motor and the reset hint. Second, that the first line of the flash output keeps its current prefix. Third, that a JSON `reset 1 --wait` has no safe_mode key, since a restart leaves safe mode. Every other field of the reset JSON stays as it was.